Several parts of the code turn an errno value into text of the form "strerror message (os error N)". Each does it with its own copy: private helpers in the child-process runner and in the file reader, and an inline expression in the PDF text extraction fallback. The copies could drift apart, and any new call site would be tempted to add another. All of them should go through one shared formatter in the platform layer, so the text stays identical everywhere without changing what users see today.

In the child-process runner there is an anonymous-namespace os_error(int code) that returns std::strerror(code) followed by " (os error N)". run_child calls it in four places: when pipe2 fails, when fcntl with F_DUPFD_CLOEXEC cannot move a pipe end above descriptor 2, when posix_spawn returns nonzero (the function's return value, not errno), and when waitpid fails with something other than EINTR or ECHILD. The ingest file reader has an identical private helper that it calls from open, fstat, the EISDIR case and read. The PDF path builds the same string by hand after "PDF text extraction failed: ". These are three copies of one format.

I plan to use a single function, platform::os_error_text, declared in platform/os_error.h. I will delete the local os_error helpers and point every call at the shared one. I am not keeping a local wrapper that forwards to it, because that would only add a name for readers to chase down. The runner already sits in orvane::platform, so the platform:: qualifier is redundant there. I still write it to match the other call sites, and since platform resolves to orvane::platform it compiles. The shared function has to produce exactly the old output. That way the errors from run_child, the file reader and the PDF fallback keep the same text.

There are edge cases. The posix_spawn branch must keep passing spawned and not errno. Where the old code saved errno into code before calling ::close, the new code should keep that order. The runner probably still needs <cstring> for other uses, so I will leave that include alone. A unit test of os_error_text should pin the exact format for a known code such as EISDIR: strerror text, a space, then "(os error 21)" or whatever the platform's value is. An existing test that runs a nonexistent program, or reads a directory, should still match the same message.